The Maven fallback has no end-to-end test. Today we only check that the build carries the configured archive. Nothing shows that a machine without mvn on its PATH actually gets a working Maven from that archive. I want a test that simulates such a machine: no mvn on the search path, no JAVA_HOME, and a fresh home and data directory. It should confirm that the carried Maven is unpacked into the cache, that the expected steps are logged, and that its launcher runs and reports itself. If this breaks, users without Maven cannot build Java exercises at all.

Right now the Maven distribution tests stop at `carried_maven_archive()`. They check that it matches the configured file, or that it is absent on builds that carry no Maven. `resolve_mvn` falling back to the bundled archive is never exercised against a real environment. The real launcher is a shell script, and a broken unpack or a layout mismatch would only show up on a user's machine.

I want the test to build a tiny PATH directory in a temp dir. It holds symlinks to only the programs the launcher itself needs: java, uname, dirname, expr, ls and tr. The search helper I need already exists privately in another test file. I'll promote it to a shared testing helper, `find_on_search_path` taking a `string_view`, and have that file use it. If any of those programs is missing I skip rather than fail. I also point PATH at that directory, clear JAVA_HOME, and set HOME and XDG_DATA_HOME into the temp dir, all through `ScopedEnv`. Then `resolve_mvn` cannot find a real mvn, and it extracts into `data/velk/apache-maven` under the temp dir. I prefer this to mocking the process runner, because the point is to prove the packed launcher really starts.

There is a trap in the skip path. If the build carries no archive, the test would silently skip forever, even on a machine that has Maven at `VELK_MAVEN_HOME`. The build is meant to pack the Maven it finds installed. So before skipping I assert that `VELK_MAVEN_HOME/bin/mvn` does not exist, which turns a misconfigured build into a failure.

The test should pin down four things. First, the resolved path is exactly the distribution's `bin/mvn`. Second, the captured log messages appear in order: could not execute mvn, extracting, renaming to apache-maven, writing version data. Third, running it with `--batch-mode --version` through `ChildCommand::piped` succeeds. Fourth, stdout contains "Apache Maven 3." and "Maven home: " followed by the distribution path and a newline. I'll use substring searches rather than equality, since colour codes may surround the text. The file needs new includes for `ChildCommand`, the maven plugin, the fixture helpers and `ScopedEnv`.